In the table reader, the flag on the column set that says whether a list's two value columns are ambiguous is named `otherValueSet`. That name reads as "a second value column was found", but it is really true only when the header names do not say which column the list builds. Readers of the header comment, of `judge`, of `partsBelowHeader` and of the note in `tableParts` are easily misled. The flag should carry a name that says what it means, with behaviour left exactly as it is. A misplaced comment near `builtRank` should also go back to the function it describes.

Right now `judge` picks a second value column and sets `otherValueSet` to `built == 0`. When `builtRank` says one column is the modified or fitted one, `judge` swaps that one into `columns.value`, and the flag stays false. So the flag is true exactly when the names leave the choice open. In `partsBelowHeader` that condition makes each part carry `otherValue` and the `valueColumns` text, so that a row whose two cells differ is not read. In `tableParts` the negation adds a note that values come from one column and not the other. The name `otherValueSet` hides this. It sounds like "otherValue >= 0", which is a separate check that `tableParts` already makes.

I rename it to `valueColumnUnclear` in the struct, in `judge`, in both places in `partsBelowHeader`, and in `tableParts`. I also rewrite the struct comment so it no longer names the flag by its old sense. I don't flip the flag to something like "valueColumnKnown". That would invert every condition, and default-initialised columns with no second column would then read as "known" in a misleading way. Keeping the same polarity keeps the change to a plain rename. I also notice the comment "Lower case and UTF-8…" sits above `builtRank` but describes `normalisedName`, so I move it there.

Nothing should behave differently, so the existing tests for tables with "Original value"/"Value (modified)" headers, and for two unclearly named value columns, should pass unchanged. They are worth checking to be sure that both the note and the row-skipping still appear in the right cases. Any other code that uses the field name needs a search too.